When a folder is too big to count in full, the delete confirmation says "more than N files, over X bytes". That is wrong when the count lands exactly on the bound, and it reads oddly when nothing was counted ("over 0 bytes"). Folders that cannot be read are also reported as if fully counted. The message should say "at least" and be honest whenever the count is incomplete.

Today `Contents` adds "more than " before the file count and "over " before the byte size whenever `TTreeMeasure::Complete` is false. The measure is cut off once `entries >= maxEntries` or the time limit passes, so the true total can equal what was counted. That makes "at least" the correct wording. The byte figure only counts regular files that were already reached, so the one "at least" is enough and the second qualifier can go. The huge-tree test should then expect "holds at least " and " files, 0 bytes.".

There is a second cause of an incomplete count. `QDirIterator` quietly skips folders it cannot open, and it also decodes names, so names that are not UTF-8 may not be walked as they are on disk. I will walk byte paths with opendir/readdir and use fstatat without following symlinks. An opendir or stat failure will set `Complete` to false. Symlinked folders still do not recurse. On an early return the open dir has to be closed.